This mesh test file does not match the project's formatter output, so running the formatter over it produces churn. The churn is in the kExtents table and in the lambda passed to INSTANTIATE_TEST_SUITE_P for the MeshFile suite. The file should come out exactly as the formatter leaves it, so that later edits show only real changes and a formatting check stays clean. The test behaviour and the generated test names must stay the same.

The kExtents array currently puts one Extent initializer per line, from block.x down to back.x. The formatter wants these entries packed two per line, with their columns aligned. The naming lambda in the AllMeshes instantiation is also indented under the macro's opening parenthesis. The formatter instead keeps the lambda's opening on the macro line and indents its body by two spaces, closing with "});". I could add formatter-off guards to keep the hand layout. I won't, because the goal is for the file to match the tool. A guard would just hide the region from the formatter and leave an exception to maintain.

Nothing semantic moves. The eight entries keep their order and every numeric bound. That includes the toge.x bar of -55..55 by -45..5 described in the comment above the table, and the 750-wide back.x tile. The lambda still cuts each file name at the first dot, so generated names like AllMeshes/MeshFile.NearestFacesLookAtTheViewer/block stay as they are. Whatever filters or reports rely on those names keep working. The comment block above kExtents is left alone. No new test is needed. The real check is that the suite builds and lists the same parameterised cases as before, and that running the formatter on the file again produces no further change.